The timesheet view screen reaches the data module through a global `DM` pointer, so tests and other callers cannot choose which data module it uses. The view should take the data module it works against from whoever opens it. The timesheet view tests also need to compile under the reorganised include paths.

Right now TJOV_frmTimeSheet_View is built from just an owner, an employee and a date range. Every data access in Refresh_AllExecute, BuildDayPanel and the constructor goes through the global `DM`, and the destructor has to guard with `&& DM` before calling FormClose. I'd rather have the view take a `TDM&` and keep it in the TSheetView base as `m_dm`. A reference also lets the destructor drop the null check. The approval screen's ShowSheet lambda creates the view itself, so it needs a way to pass the data module through. A generic TSheetView::ShowModal template probably serves both the timesheet and expense views.

In this test I pass `*dm` into the constructor, matching what the expense view tests do. I also switch the includes to the new directory prefixes: "screens/" for the screen headers and "platform/ui/Grid.h" for the grid. The rejected-week test should still show "Week Rejected by :" in red, which shows the view works against the data module it was given.